When a user drags in the tree box, the cursor should show what is being moved. Dragging a single node should keep the ordinary arrow. Moving several things at once should show the program's drag cursor. That covers a folder, which carries its cards along, and rows collected with Ctrl-click. Once the pointer leaves the tree, the cursor should turn into the "no" sign, because a drop there does nothing. Without these cues, users cannot tell a one-node move from a move of many, or see that a drop outside the tree will be refused.

The tree box starts a drag only when the paste flag is set and the pressed row is not the root. The existing test shows this by checking that m_nDragSource stays at -1 otherwise. What the cursor looks like once a drag is under way is not pinned down anywhere. I still need to check how the drag code sets the cursor now. It probably uses one shape for every drag, or only tells "inside" from "outside". The case to fix is a drag that moves several things: a folder with its cards, or rows gathered with Ctrl. That drag should look different from a drag of a single card.

Cursor logic is easy to break without noticing, so I want a table-driven test alongside the fix. Each case opens a fresh TreeWindow and shows its page, so the viewport has a real height. It finds a y inside each named row by scanning RowAt over the viewport. It then presses the rows in order, the first plainly and the later ones with Ctrl, releasing every press except the last. Finally it moves the pointer with the left button held.

I send the QMouseEvent moves directly rather than relying on QTest::mouseMove. That way the held button is carried explicitly in the event. I move twice, 6 and then 8 pixels, so the drag threshold is passed on its own terms. The test checks m_nDragSource first, so a drag that never started is reported as that, not as a cursor mismatch.

The cases cover the edges that matter. "card a" alone gives the arrow. "Prayer" is a single row, but as a folder it moves its card too, so it must count as several. Two Ctrl-collected cards give the drag cursor, and the same two dragged below the viewport give ForbiddenCursor. The failure message names the case, because the loop would otherwise hide which one failed.